The canvas interface needs a way to add a font from memory, a TrueType or OpenType file held as bytes, so that text drawn afterwards can name it by family. The Cairo/Pango canvas cannot do this today. Text can only use fonts installed on the system. Applications that ship their own typeface have no way to make the Cairo canvas render with it. When they load one, it should stay available for the rest of the process. It should win over an installed font of the same family name. Data that is not a font should be reported as failure.

Right now the Pango backend lays out text with the fontconfig font map returned by FontMap(). That map only sees the system configuration, so there is nothing to hand bytes to. The abstract canvas is getting a pure virtual LoadFontFromStream, so the Cairo canvas has to implement it. I'll put the real work in a free function, LoadFontData, next to the layout code, which already owns the font map. The canvas override just forwards to it.

The obstacle is that fontconfig works on files, not buffers. FcConfigAppFontAddFile takes a path, and the face is reopened by name whenever it is used. Writing a temp file to disk would mean cleanup and leftovers after a crash. Instead I'll create a memfd with MFD_CLOEXEC and write the bytes into it, retrying on EINTR and on short writes, and giving up on a failed or zero-byte write. I then refer to it as /proc/self/fd/N. The descriptor is deliberately never closed on success, because fontconfig needs the path to stay valid for the process lifetime. That matches the contract I'm documenting: the font is loaded "for the rest of the process".

Before adding the file I'll run FcFreeTypeQuery on it. If that returns no pattern, the bytes aren't a readable font, so I close the fd and return false. I do the same if the add fails. Empty data, or a font map that isn't a PangoFcFontMap, also returns false up front. A static mutex serialises loads, since fontconfig's current config is shared state.

Just adding the file isn't enough when a system font has the same family name. Fontconfig's matching might still pick the installed one, and the caller clearly wants the font they just supplied. So for each FC_FAMILY in the queried pattern I'll generate a small config rule. It matches that family as the first family in the pattern and assigns the file with strong binding. The rule goes in through FcConfigParseAndLoadFromMemory. The family strings and the path are embedded in XML, so they need escaping of &, <, >, quotes and apostrophes; a family containing an ampersand would otherwise break the whole document. If parsing fails, the font is still reachable for families nothing else provides, which is an acceptable degradation. Afterwards, pango_fc_font_map_config_changed makes Pango drop cached fonts and see the new ones.

Edge cases: collection files with several faces. I query only index 0, so the preference rule and the validation reflect the first face only. Repeated loads of the same data create another memfd each time. A test should feed garbage bytes and expect false, and feed empty data and expect false. It should also load a bundled font and then check that laying out text in its family resolves to that font. Ideally it uses a family that collides with an installed one, to show the loaded file wins. The shared HeadlessSceneTest fixture probably makes it easy to drive this through the canvas.